The desktop key help table says the phone's multi-tap letter behaviour applies in "a name box" in general. Digit keys are said to type the phone's letter keys there, `*` is said to switch capitals, and letters are said to go in the case multi-tap is in. That behaviour belongs only to the biorhythm name box. Other name boxes take letters, digits and `*` as ordinary typed input. The help for the third mode column should say so, because readers may otherwise expect digits and `*` to behave like a phone keypad in every name box.

DESKTOP_KEYS pairs each desktop key with three descriptions, one per mode. In the third description, three entries speak of "a name box" as if every name box had the phone's multi-tap letter entry. The digits row says that in a name box the digits act as the phone's letter keys. The `*` row says that in a name box it switches capitals. The letters row says letters go into a name box in the current multi-tap case, with `*` switching it. The second column of the letters row already says "the biorhythm name box", so that box is the one with multi-tap. The general wording in the third column is the mistake, and the fix belongs in these help strings.

I could rewrite the whole third column around the biorhythm box. Letters do still go into any name box, though, so I am narrowing only the phrases that describe multi-tap. The digits and `*` rows become "in the biorhythm name box". The letters row keeps "typed into a name box" as the general fact and puts the multi-tap case and the `*` switch in a parenthesis tied to the biorhythm box. The drop-down quick-selection clause stays as it is, with the string literal's line break now falling just before its "typed in quick succession". The Space row's "a blank in a name box" is left alone because it makes no claim about multi-tap.

Before settling the wording, I need to confirm in the input handling that only the biorhythm name box routes digits and `*` through multi-tap. If that box is not the only one, this new wording would be just as wrong as the old. I also want to know whether a test or generated help page compares these strings, because such a check would need updating. A test should pin that the multi-tap mentions in the third column name the biorhythm box.